In FractureBody, both translate and rotate end with the same block that normalises the candidate orientation quaternion, rejects it when its length is zero or not finite, writes the orientation quaternion and rotation matrix, and refreshes inertia. Having two copies of this makes it easy for them to drift apart, for example by adding a check to one and not the other. Please consolidate it so both paths share one definition. Behaviour must stay exactly as it is.

Today translate, after clampQuatToBox, and rotate, after pulling q back inside the radius around middle, each take q.Length(). If the length is positive and finite, they store q / norm in dyn.orientationQuat, convert it into dyn.orientation with ToRotationMatrix, and call updateInertia. If the check fails, nothing is touched, so the body keeps its old orientation and its inertia is not updated. The two copies match exactly. I want a small helper in the file's anonymous namespace, next to turned, and I'll give it the same shape as turned: it returns a bool and writes its outputs through reference parameters. It takes q, the target quaternion and the target matrix, and writes nothing when it returns false. Each caller then calls updateInertia only when the helper returns true.

I keep updateInertia at the call site instead of putting it in the helper. It is a member function, the helper is a free function, and keeping it outside leaves the helper pure and easy to test on its own. The check has to stay as "not (norm > 0 and finite)" so that a NaN norm is rejected, since NaN fails every comparison. A test should pass a zero quaternion, one with a NaN component and one with an infinite component, and expect false with the outputs unchanged. It should also pass a non-unit quaternion and expect a unit result whose matrix matches ToRotationMatrix. No other file needs to change, because the helper is file-local.